Reading ISO-8859-1 text out of tags is slower than it should be. The deserialiser copies each byte into its UCS-4 slot one at a time. Latin-1 text is very common in tags, so this loop runs constantly when parsing. I want it to widen bytes in bulk on x86-64, where SSE2 is always available. Other platforms should keep working. The output must stay identical, with every byte becoming its own code point and the zero terminator still in place.

Right now id3_latin1_deserialize allocates count + 1 UCS-4 units and runs a scalar loop that assigns start[i] to ucs4[i], then writes the zero terminator. Each byte maps straight to a code point, with no decoding or validation. That makes it a pure zero-extension, which SSE2 handles well. One unaligned 16-byte load, unpacked against zero twice (bytes to 16-bit, then 16-bit to 32-bit), gives four 128-bit stores covering sixteen code points. I'll put this in a small helper in an anonymous namespace, so nothing new is exported from the extern "C" block. The helper falls back to the scalar loop for the tail of fewer than sixteen bytes, and for the whole input when __SSE2__ is not defined. Gating at compile time on __SSE2__ means no runtime dispatch, which suits x86-64 where SSE2 is baseline. The emmintrin.h include sits behind the same guard.

For edge cases, the vector loop runs only while i + 16 <= count, so it never reads past the source. Unaligned loads and stores are used because neither buffer is guaranteed to be aligned. Bytes from 0x80 to 0xFF must not be sign-extended, and unpacking against zero guarantees that. The terminator is still written separately after the widened text. A test should parse texts of every length around multiples of sixteen, using the full byte range. It should compare each result with the one-by-one rule and check the terminator.